The payroll calculation loses precision on voluntary savings (APV and APVC), second-account, voluntary-affiliate and CCAF credit values. They are kept in single precision when loaded, and that throws off the exact half-peso cases. A rate like 3 % held as a float is slightly under 3 %, so 3 % of 650.050 gives 19.501 instead of 19.502. The calculated contributions, discounts and the amounts in the month result then differ by a peso from what the rules require. These values, and the APVC peso totals built from them, should be carried with full precision from the moment they are read.

Today LoadAPV, LoadCta2, LoadAfilVol and LoadCredCaja read every rate or amount column with q.Dbl and then narrow it with static_cast<float>. This covers ValorAPV, ValorDepConv, ValorEmpleado, ValorEmpresa, ValorCuenta2, ValorCapVol, ValorAhorroVol and ValorCuota. LoadAPV also adds the integer peso amounts ValorPsEmpleado and ValorPsEmpresa into liq.APVCEmpl, liq.APVCRegB and liq.APVCEmpr after casting them to float. The record's fields for these values are float as well, so the narrowing is deliberate, matching the old rule in the record's header that single-precision stored fields stay float.

That rule is the cause. A value such as 0.03 becomes 0.0299999993 as a float. Any product that should land exactly on half a peso then falls just short and rounds down. The exact-half example in the new header comment, 3 % × 650.050 = 19.501,5 becoming 19.501 instead of 19.502, is the failure. The narrowing happens at load time, so no amount of care later in the calculation can recover the lost digits. The APVC totals have a related problem: summing whole pesos into a float stops being exact once the totals grow large enough. These are peso amounts that end up stored, so they should be exact.

I am changing the rule instead of patching individual roundings. Rates, UF and peso values and the priced hours become double even where the stored column is single. Day counts stay float, because day sums really are compared after rounding to single precision. In the record, the APV, APVC, Cuenta2 and CredCaja entry fields, PTPesado, HorasNoTrab and the unemployment-insurance rates become double. Here, the loaders simply assign q.Dbl's result without a cast, and the APVC accumulation adds the int32 pesos directly. An alternative is to keep floats and nudge the result with an epsilon before rounding. That would spread guesswork through every calculation and still leave the stored inputs inexact, so I am not doing it.

Other places have to move together. LeeSueldo, LeeEmpleado, LeeEmplHist, LoadMovLey21227 and EtapaSueldo drop the same casts for IsapreUF, AdicSalud, ValGes, PorcRegAnt, PTPesado, the overtime hours and the Ley 21.227 rates. LeeResumen reads APVCEmpr without narrowing. I still need to confirm that APVCEmpl, APVCRegB, ValorCapVol and ValorAhorroVol are declared double in the record. Otherwise the new assignments would narrow silently and the fix would be incomplete. The ValorAPVPs, ValorDepConvPs, ValorPsEmpleado, ValorPsEmpresa, ValorCuenta2Ps and ValorCuotaPS fields stay int32, and their loading when bCalc is false is unchanged.

There are some edge cases. The defaulted operator== on the entry structs keeps working with double members. However, a record that compares a freshly loaded entry with one holding a float-rounded value would now see a difference, so any code that relies on that comparison is worth a look. Widening an int32 into a double is exact, so the APVC sums become exact. I am assuming q.Dbl hands back the column's value with its decimal meaning intact. If it instead returns a float widened to double, the benefit at load time shrinks, and that also needs a check. liq.BaseAPV already mixes TotTribut with double terms, so it is unaffected.

A test should pin down the exact-half case: an APV or APVC rate of 3 % applied to 650.050 must give 19.502. A second test should cover the APVC totals: several entries with large peso amounts must sum to exactly the integer total in APVCEmpl, APVCRegB and APVCEmpr, and regime 1 entries must be excluded from APVCRegB. A third test should load entries, recompute and compare them, so that no field goes back to float precision.